The bookkeeping that lets an input unit remember where its last few records began lives partly as private helpers in the record-reading file and partly as a lone inline in the unit-state header. Other parts of the I/O layer need the same knowledge: noting a record as read, finding where a recalled record begins, stepping back over recalled records, and forgetting them. Today they cannot reach it without copying it. All of it should live in one shared place, with behaviour unchanged, so backspacing and re-reading stay consistent wherever units are repositioned.

Right now this file holds `Recall`, which pushes a record's begin offset into the `RecentRecords` ring and resets the count whenever the new record does not start where the last one ended. It also holds `RecalledBegin`, which answers where the `back`th record before the unit's position begins, and returns -1 unless the ring covers that many records, the unit's position equals `recent.end`, and the begin still lies within the held bytes (`end_offset - fill`). The `static_assert` that `kRecalledRecords` is a power of two sits beside them. `ForgetRecent` lives separately as an inline in the header that defines `InputUnit`. `BackspaceRecords` writes its own five-line update: it sets `pos` relative to the held bytes, winds `next` and `count` back by `left`, sets `end` to the begin, and clears `last_read`.

I want all of this in one header that the record code and two other I/O files include. `RecalledBegin` currently takes `Io` and the unit number only to call `Position`. I will have it take the position directly, so it depends only on `InputUnit` and the header does not need the full `Io` machinery. The callers in `HoldsLastRecordAsRead` and `BackspaceRecords` will pass `Position(io, unit)` themselves. The backspace update becomes a named helper that takes the unit, the begin and the count. Another caller that repositions over recalled records then cannot forget to clear `last_read` or update `end`. `ForgetRecent` moves out of the unit-state header with its comment, and `Recall` and the static assert probably go along with it.

Behaviour must not change. The unsigned wrap in `next - back` still depends on the power-of-two assertion, so that has to travel with the ring code. The check against the held-bytes window must stay where it is. A test should read several records, backspace one and then more than the ring recalls, and confirm that re-reading gives identical records. It should also check that a non-contiguous read resets recall.